The command-line tool has no way to delete data. To remove stamps, day records or whole employees for a period, an operator has to open the graphical program, which is a problem for scripted maintenance. I want a `cancella` command that takes a required `--dal`/`--al` period and a required `--tipo`. It can be limited to specific employees with a repeatable `--dip`. Because deletion cannot be undone, the command must refuse to act unless the user also passes `--conferma`. Without it, it should only report how many employees, stamps and days it would delete. When it does run, it shows progress and prints the same counts.

Today the command dispatcher in kComandi knows commands such as stampa-report, importa-dipendenti and migra. Each entry declares its options and points to a member of Comando. Nothing there deletes data. The deletion logic probably already lives somewhere the GUI uses, and I expect to reuse it through a CancellaDati unit. That unit would expose a Tipo enum with TipoDaTesto to parse the user's text, a Prevedi that only counts, and an Esegui that deletes and returns an Esito. The command-line side should stay thin: parse, open, choose the employees, call, and print.

For the flow I follow the pattern of the existing commands. First I check the period with periodo(), then parse --tipo. An unknown tipo goes through erroreArgomenti with the offending text, so that argument errors come out before the database is touched. Then I open the archive with ModoCreazione::Mai, because deleting from a database that does not exist makes no sense and must not create one. After that I resolve the employee list with dipendenti(), inside the try, since it may query the database. Any ErroreDb becomes MostraErroreDb and kErrore.

The safety rule is simple. Without --conferma I run Prevedi, show ErrCancellaSenzaConferma, print the counts and return kArgomenti. Returning a non-zero code matters: a script that forgot the flag must not look as if it succeeded. A separate dry-run flag with deletion as the default would be the more obvious choice, but it is the wrong default for something destructive. With the flag set, I run Esegui with an AvanzamentoStderr bar and the EtCancellazione label. I always print what was actually deleted, even on failure, so that a partial run is visible. If e.idErrore is non-zero, I report ErrCancellazioneInterrotta with the employee and the message, and return kErrore.

For the printed counts I use a shared helper, stampaConteggio. The wording depends on the tipo. A complete deletion removes employees, while the other types only "treat" them. Deleting stamps zeroes days instead of deleting them. So I pick EtDipendentiCancellati or EtDipendentiTrattati, and EtGiorniAzzerati or EtGiorniCancellati, accordingly. Those strings and the two new error IDs have to be added to the text catalogs, and the help text probably needs an entry for the command.

Tests should pin down these behaviours:
- An unknown --tipo fails as an argument error.
- A missing archive is not created.
- Without --conferma, nothing changes, the exit code is kArgomenti, and the counts match what a confirmed run then deletes.
- --dip limits the scope to the given employees.
- An interrupted run reports the employee and returns kErrore after printing the partial counts.